Every settings class copies the same two loops by hand: one walks a sio map reader pair by pair, and the other looks up a fixed set of ids and stops at the first missing one. spainter and sindicate each carry their own copies. The behaviour should live in one shared place, so a fix to the loop reaches every class and the readers stay consistent.

Right now spainter::load_sio declares a key and a value buffer, loops while get_index() is below get_count() and next() succeeds, casts the key's to_int64() to unsigned and calls apply. read_map_ids walks an initializer list of ids, calls detail::find_id for each, returns false at the first absent id and otherwise applies the value. sindicate repeats both loops, except that it calls set_value and counts its ids from 1 to setting_count. I want two templates in the detail header, both taking the per-pair action as a callable. A virtual or std::function hook would add overhead and indirection for no gain. The early-return semantics must stay the same: ids before the missing one are already applied, and the header comment should say so.

sindicate then needs an explicit list of ids. It must match setting_count, which I still need to check is 13. The header needs <initializer_list>. Tests should cover partial application on a missing id, and that reader pairs are applied in stored order.